The output DC blocker runs one instance per channel, so stereo processing pays for two separate chains of dependent per-sample steps. This sits on the hot path. I want a way to run the left and right blockers together that produces exactly the same samples and the same carried state, bit for bit, as running each one separately. That includes work split into blocks of any size and starting from a state that is not zero. Without that, a faster path could change the output or drift across block boundaries.

Each DCBlockIIR keeps its last input x1 and last output y1. Its Process loop takes the difference of inputs in single precision, adds the pole times the previous output in double, rounds back to single, and writes x1 and y1 back when it finishes. Stereo uses two of these, one after the other, and each is a serial recurrence. The two channels are independent, so they can share one chain. I am putting left in SSE lane 0 and right in lane 1. The subtraction happens in float lanes. I widen with _mm_cvtps_pd, multiply-add against the pole in double lanes, and narrow back with _mm_cvtpd_ps. These are the same operations with the same roundings, so the results should match exactly and not just approximately. I am not vectorising across time within one channel, because the feedback makes that change the arithmetic.

Edge cases: a count of zero must leave the state untouched and write nothing. State carried from a previous block must match the plain path after every block. The inputs must be separate from the outputs.

The test should feed the same noise through two plain blockers and through the pair. It should start with a non-zero y1 on one side and a non-zero x1 on the other. It should use uneven block sizes including 0, 1 and 3, and the sizes should add up exactly to the length of the buffer. After every block it should assert exact equality of x1 and y1 for both channels, and at the end compare the full output vectors. Wiring the pair into the output stage is a separate step and still needs a look.